The write-guard bookkeeping in the connection code is repeated. The check that notices when the engine has ended a transaction on its own, for example after a disk failure, is copied into both the statement-stepping path and the write-guard entry point. Finishing a single write that runs in its own transaction also repeats the same reset of the nesting level and guard flag in three branches. Copies like these tend to drift apart, and a later fix to one might miss the others. Please tidy this up without changing any behaviour: the same results, error codes, rollbacks and guard calls as today.

Today both `StepStatement` and `PassWriteGuard` contain the same test: if `m_level` is above zero but `sqlite3_get_autocommit` reports that no transaction is open, they zero `m_level` and clear `m_guarded`. That is how the connection forgets a transaction the engine ended by itself. I want that in one private member function with the explanatory comment on it, declared in the header next to `finalizeCache` and `runSingle`. A member function fits better than a lambda or macro because both callers are members and it touches only members. Both call sites then become one call, and `PassWriteGuard` keeps its order: `RequireOpen` first, then the check, then its early return.

The end of `StepStatement`, for a write that opened its own transaction, has three exits. If the step returns `SQLITE_DONE` and COMMIT succeeds, it clears state and returns. If COMMIT fails, it takes the extended error code, resets the statement, rolls back, clears state and returns that code. If the step does not return `SQLITE_DONE`, it resets, rolls back, clears state and returns the step's code. These collapse into one flow. I make `rc` non-const and overwrite it with `sqlite3_extended_errcode` when COMMIT fails. I reset and roll back whenever `rc` is not `SQLITE_DONE`. Then I clear `m_level` and `m_guarded` once. A step that returns `SQLITE_ROW` still goes down the rollback path, as before. The early return when the transaction is not the statement's own is unchanged.

Because nothing should change in behaviour, tests should pin down the existing cases. A single write with no open transaction commits and returns `SQLITE_DONE`. A failing COMMIT returns the extended error code and leaves no transaction open. A failing step rolls back and returns its own code. After the engine ends a transaction by itself, the next write runs the guard again in a fresh transaction, and `PassWriteGuard` returns without calling the guard.